Startup decides whether this process becomes the running Orlim or hands its links to the one already running. Today that decision is an inline loop in the entry function, and it reads the real clock and sleeps real time. Because of that, the election cannot be exercised in tests without actually waiting, and its timing and retry behaviour are hard to verify. I want the same decision made in a form that tests can drive directly.

Right now runOrlim builds the link bytes and the activation token, then loops until handOverDeadlineMs. On each pass it tries lock.tryAcquire on the runtime's lock path. If it wins, it calls runApplication. Otherwise it asks Forwarding::exitCodeAfter whether handOver produced a final exit code, and if not it sleeps handOverRetryMs through QThread::msleep. When the deadline passes it prints "orlim: the running Orlim does not answer" and returns 1. The loop is tied to QElapsedTimer and QThread, so a test has no way to stand in for time, and the logic has no unit of its own.

My plan is to move the loop into a separate Election unit. Election::run takes the lock, the lock path, a callable that performs the hand-over, and a clock. If this process should exit it returns an exit code, and if it holds the lock it returns nothing, after which runOrlim goes on to runApplication. Passing the hand-over as a lambda keeps Election separate from Forwarding and the runtime. Injecting the clock, with Election::steadyClock() for production, lets a test simulate time passing and sleeps without waiting. The QElapsedTimer and QThread includes and the two constants then leave this file, and Election takes over that behaviour, including the timeout message and exit code 1.

The edge cases I want tests to cover are these: the lock is taken on the first try; the hand-over succeeds and its exit code comes back unchanged; a hand-over that is not yet final leads to a retry after a sleep; and the deadline expiring gives the "does not answer" failure instead of looping forever. I also need to confirm that the lock stays held in the acquiring case, since runApplication takes it by reference.